The fake device link used by the engine tests records every variable command and raw message it would send, but nothing ever answers. Tests that want a controller to see a real device reply have to inject data by hand, timed to match each call. We want the fake link to optionally talk to a scripted device, so that what the engine sends produces a reply. The reply should reach the controller the way the real driver delivers it, so engine tests can run whole conversations instead of stubbing single replies.

Today TFakeLink only logs. SendVarCommand pushes "var:?" when the mode is MODE_VAR and the index is kVarDEV. SetUPDATER pushes "var:<n>yU" in MODE_VAR. SendRaw pushes "raw:" plus the data in MODE_RAW. The only inbound path is Deliver, which appends to rx for ReadRaw. The dev value returned by GetDEV is a plain field the test sets. So any exchange with a device has to be scripted in the test by interleaving Deliver calls or field writes with engine calls. That is brittle, and for variables it skips the driver's OnRecString notification entirely.

I'll route all three send paths through one Transmit helper. It logs the same entries as before and, when a scripted device is attached and the connection type is not CON_NONE, appends the device's Answer into a pending buffer. Answers are not applied immediately. A separate Pump call hands pending data to the controller, so the test chooses when the reply arrives. That mirrors an asynchronous driver and avoids re-entering the engine while it is still inside a send. In raw mode Pump feeds the data through Deliver. In variable mode it recognises a "DEV"-prefixed reply, fires OnRecString first and then stores the parsed value into dev. The comment on Pump says the driver fires OnRecString before the value is stored, and a controller reading GetDEV inside the callback must see the old value.

Edge cases: Pump does nothing if pending is empty or the link is closed, and variable replies without the DEV prefix are dropped. The stoul parse will throw on a malformed reply, which is acceptable in a test double. The device pointer defaults to null, so existing tests keep their current log-only behaviour. Tests should pin down that the log entries are unchanged, that nothing is answered while the connection type is CON_NONE, and that OnRecString observes the pre-update dev.